The lost-and-found lists read more columns than they show. A status has one column list, and that list serves three places: the search window's grid, its printed list, and the match grid of the other side. The search grid therefore fetches the photograph name it never displays. The match grid fetches room, estimated value, storage place and tag number, which it also never displays. With thousands of rows this wastes time and memory on every search and every match lookup. Each list should read only the fields it shows, and what each one displays should stay the same.

Today `listOf(status)` picks `LostList`, `FoundList`, `ClosedList` or `AnyList` from the status alone, and `ListColumns` and `ListReader` both follow it. The lost and found lists are the union of what the search grid, the printed list and the match grid need. That is why `ColPhoto` sits in both, even though only the match grid uses it. The match grid of lost reports needs only id, text, category, lost date, lost location, first and last name and the photo. Found matches need id, text, category, found date, found location, finder and photo. So a single list per status cannot fit both uses without over-reading.

I'll give the callers a way to say which list they are reading for: an enum with Search and Match values, passed to `ListColumns` and to the `ListReader` constructor. I'd rather do that than keep one list per status and trim rows after reading, because the point is to not select the columns at all. I also considered inferring the use from the call site inside the search code, but the selection and the reader must agree on column order. Putting both behind the same `listOf(status, use)` keeps them in lockstep. `ColPhoto` leaves the search lists, and two new match lists carry it. Match only applies to lost and found. Closed or any other status falls back to the search lists, so `AnyList`, still built from the three search lists plus `ColStatus`, no longer reads the photo. The constructor loses `explicit` since it now takes two arguments.

The select helper in the search code takes the use and passes it through. `matches` passes Match, and `LFSearchItems` passes Search. While there, I'll read rows into fixed blocks and move them once into a vector reserved to the final count. When there is only one block it is returned as is, without a second move. The comment on `LfListRow` in the header has to list the fields per use, since callers rely on which fields stay empty.

Tests should pin each use down. Search list rows must no longer carry the photo name. Match rows, fetched through `LFGetTheLostMatches` and `LFGetTheFoundMatches`, must carry the photo name. They must also leave empty what the match grid doesn't show: room, storage, tag, and `estValueLost` at zero.